When a file is replaced atomically, the new file does not fully stand in for the old one. It always belongs to the user doing the replacing, so a file owned by someone else, or by a shared group, changes hands. It also copies the setuid, setgid and sticky bits onto content those bits were never set for. A file with other hard links is split apart without warning: those names keep the old contents. Replacement should keep the owner and group where it can, drop the special bits, and tell the caller what it could not keep. Callers should also be able to refuse to replace a hard-linked file.

Today `fill` writes the bytes into the temporary file and flushes it. When there is an existing target, it first runs `fchmod` with `existing->st_mode & 07777`. That copies every permission bit, including setuid, setgid and sticky, but never the owner or group. The temporary file is created by this process, so after the rename the target belongs to whoever ran the replacement. Nothing looks at `st_nlink` either. If the target has other names, the rename gives this name a new inode and the other names still point at the old contents. The caller never learns about any of this.

I want `fill` to hand off to a helper that applies what the new file keeps of the old one. It first calls `fstat` on the open file to see what owner and group it was created with. If either differs from the target's, it tries `fchown` with both. When that fails, and the group is what differs, it tries the group alone, since an ordinary user can give a file any group they belong to. The owner has to come before the mode, because `fchown` clears the setuid and setgid bits anyway. After that I call `fchmod` with `st_mode & 0777`, which drops the special bits on purpose. Copying them onto content nobody set them for is not something a replacement should do silently. Setting them and then watching `fchown` wipe them would also leave the result depending on which call came last.

Neither a failed `fchown` nor the dropped bits should fail the replacement. The content still has to land. So I need a record the caller can read. It holds the last ownership error, and the special bits of the old file (`st_mode & 07000`, zero when there were none). When only the group can be given, the first error stays recorded, which is right: the owner was not kept. A failed `fstat` or `fchmod` still returns an error as it does now. `replace_file_atomically` gains an options argument and an optional pointer to that record. When the pointer is null, a local record absorbs the writes, so `fill` never has to check. The record is reset at the start, so nothing left over from an earlier call shows through.

For hard links, one fix the code seems to invite is writing into the existing inode instead of renaming. That would give up the atomicity that is the whole point of this function. I would rather let the caller refuse. The check comes after links are resolved and `stat` has run, and only for a regular file with `st_nlink > 1`. It returns a new `HarnessErrc::HardLinked` before any temporary file exists. Without the option, behaviour stays as now.

Both paths have to pass the record into `fill`: the unnamed-file path through `open_unnamed`, and the named-temp fallback. The Windows version needs the same signature. There, `ReplaceFileW` already keeps the owner and access list and there are no setuid bits, so it only resets the record. It needs a link count from `GetFileInformationByHandle`, treated as 1 when it cannot be read. The `replace_file` wrapper gets an overload that passes options and the record through, and the old form forwards defaults. The error category needs a message for `HardLinked`, which still needs a look.

Tests should pin down several things. Replacing a file with mode 04755 leaves 0755 and reports 04000. A plain 0644 file keeps its mode and reports nothing. A hard-linked target with the refusal option returns `HardLinked` and leaves both names and their contents untouched, while without the option it is replaced as before. Where the test can create a file in a supplementary group, the group is kept. When the owner cannot be given, the replacement still succeeds and the ownership error is reported.